The bot's lobby mode cannot enter a server without a registered account and a password file, even where the server allows logins without an account. It should be able to enter under a chosen name in the room with `--anonymous`, and then need no password file. Two flaws in its play also need fixing. A joining bot can ask for a game it sees in the room list before it is fully in the room, when its request cannot yet carry its address. A hosting bot that lets one guest in through the relay refuses every later invited guest who asks for the relay.

Today `LobbyPlayer::Begin` always reads the password file first. If that fails it reports the error and gives up, and only then fills in the account. The account structure now has an `anonymous` flag that logs in at the server's domain for such logins, with `account` serving only as the nick, and the bot's option parsing accepts `--anonymous`. So `Begin` should copy that flag from the lobby options and read the password file only when the login is not anonymous. The failure path stays the same for account logins. The parser already requires exactly one of the password file and `--anonymous`, so in anonymous mode `Begin` never needs to look for a file.

On the joining side, `GameOpened` asks to join the moment the host's game appears and sets `asked_`. But the room lists the people already there before this player is in it, and a request sent at that point cannot include this player's address. I will make `GameOpened` ignore games until `lobby_.InRoom()` is true. A game seen earlier is then asked for once when the bot has entered; I still need to confirm that the `Entered` handler does this and that `InRoom` reports what I expect. Because `asked_` is only set when a request is actually sent, an early sighting does not use up the single ask.

On the hosting side, `RelayRequested` sets `playing_` as soon as a guest asks for the relay and keeps `relay_` after Ready. Both the `playing_` check and the `relay_` check then turn away the next invited guest. The host's relayed streams wait for the guest's name just as a direct caller's connection does, so the game has not really begun yet. I will stop setting `playing_` there. In the Ready handler, for the host only, I will drop `relay_` through `release()->deleteLater()`, and for a guest I will keep the message and return. `RelayFailed` then has no `playing_` to undo, and it must check that `relay_` is non-null before releasing it, since the link may already be gone. This matches what the lobby window now does for a host's relay.

Tests should pin down several things. An anonymous bot should start without any password file. A bot whose host is listed before it enters should send exactly one join request, and only once it is in the room. After a first guest's relay is Ready, a second invited guest's relay request should be accepted, and a relay failure on the host should leave the open game intact.